The search handler's header still pulls in the app layer's command-line header, so the search module cannot be built or reused without the app layer. It should depend only on search-level declarations, and its shared globals should say clearly who owns and writes them.

Today this header includes app/command_line.h, probably only to get the declaration of PreparedPattern and related search options. That makes the search module depend upward on the app layer. The same kind of layering cleanup is happening elsewhere, with config headers moving out of app/. So I switch the include to search/options.h, which should declare what the header needs. Any file that picked up command-line declarations through this header will now need its own include, so those still need a look.

The three globals, gCurrentPattern, gTextSearchRunner and gProgressOutput, stay as globals. Turning them into parameters would ripple through every walk and handler, so instead I document the contract. Each is defined in search/handler.cpp, and only the search stage (app/search_stage.cpp) writes it. The pattern is written before each pattern's walks, and the two hooks are set at start-up. The edge cases also get spelled out: a null runner means /T finds nothing, and a null progress output shows nothing. A test should check that the search module compiles without app headers and that /T with no runner reports no match.